The HTML report that ExportHtml writes does not declare its character encoding. A browser opening it may then guess the wrong encoding and garble non-ASCII folder names, file names or captions. The exported page should state that it is UTF-8, so every browser shows the text correctly.

Today ExportHtml writes the html opening tag, then a head that holds only the title, with every line ending in CRLF. The title is built from the caption, a colon and the escaped path, such as "Folder content: /home/me". The entity escaping covers only markup characters, so any non-ASCII path or name text is probably written as raw bytes, likely UTF-8, with nothing in the page to say so. A browser without an encoding declaration falls back on a locale guess and can show mojibake. The fix is to put a meta charset="utf-8" element in the head, ahead of the title, so the declaration is read before any non-ASCII text.

I prefer this to entity-encoding every non-ASCII character, because it keeps the output readable and small. I still need to check that the text ReportText holds really is UTF-8. The two existing byte-exact tests, the type list and the selected file list, both need the new line after the head tag, ending in CRLF like the others. Those tests then pin down its exact position and spelling.